Each time the screen is captured or an image is loaded, a new full-size bitmap is created, and its rows go into freshly allocated, zero-filled memory. For large images the page faults on that new memory cost more than the work itself. Repeated captures and loads should stop paying that cost every time.

Today MakeDibSurface checks the format, fills in the surface's fields, and assigns the rows as a fresh zeroed vector of stride times rows bytes. A capture replaces its image with one of the same size every time, and a load passes through two bitmaps, so the same large buffer is freed and requested again. I add an overload that takes a span of spare row buffers. It takes the first spare whose size matches exactly, moves it into the surface, and leaves an empty vector in its slot. If no spare matches, it falls back to a fresh zeroed buffer. Requiring an exact match keeps `bytes.size()` correct without resizing. A caller that writes every pixel before reading any can skip the zero fill. I split the field setup into a helper so both overloads share the validation and the nullopt cases.

Elsewhere, Gdi needs a small pool fed by deleted bitmaps and a rows mode on CreateDIBSection. Screen capture should pass the overwritten mode. ScreenBitmap keeps its packed buffer's capacity between images. Tests should pin down four things: a reused spare is zeroed when asked, the spare is emptied after it is taken, a size mismatch produces a fresh zeroed buffer, and invalid formats still return nullopt.